There is no reliable way to find the backup copies kept next to an account file. Only that file's own copies should be picked up: the plain ".bak" copy and the numbered ones such as ".2.bak" or ".17.bak". Similar-looking files must be ignored, so that listing or cleaning up backups never touches the wrong file.

Backups of an account file such as pop3.pop3 are probably kept beside it as pop3.pop3.bak and numbered pop3.pop3.N.bak files, but nothing gathers them by name yet. A loose glob like "*.bak" or a prefix match would also catch other.pop3.bak, pop3.pop3.x.bak and pop3.pop3.bak.txt. So I am writing a small helper, KeptAccountFileCopies, that takes the account file's path, lists its folder, and keeps only exact matches: the base name plus ".bak", or the base name, a dot, a number, and ".bak". A "0" slot does not count, so pop3.pop3.0.bak is rejected while 2 and 17 are accepted. The helper returns bare file names, not full paths, and the account file itself is never included.

The test fills a QTemporaryDir with one file for each case using the existing writeFile helper. It sorts the result, since directory order is not guaranteed, and checks that exactly pop3.pop3.17.bak, pop3.pop3.2.bak and pop3.pop3.bak come back.